When a number too large for a Single is typed into one of the input boxes, the refusal message names the wrong limit. Typing 1e400 or 1e39 for a distribution parameter, Kt, the block volume and similar boxes says the value is below the minimum, for example "(R< 0)" or "(NS < 1)". That is misleading, because the user typed a huge positive value. Such entries should be refused with the upper-bound reason, and huge negative entries with the lower one. A number too small for a Single should still be treated as no number at all.

Today a typed number that no Single can hold comes back from the box conversion as NaN. The header comment on DistributionParameterRefusal says so outright: such a number is refused with "(Q< 0)" or "(R< 0)". The tests for these inputs follow the same rule. In the parameter test, 1e400 for R expects "(R< 0)", with a note that it is "the first check's refusal", and 1e39 under law 2 expects "(Q< 0)". In the stress-range test, 1e400 gets only the bare "Sorry, Data Incorrect!". In the block-volume test, 1e10 and 1e39 both expect "(NS < 1)". The user types something enormous and is told it is too small.

The cause is the NaN itself. NaN fails every comparison, so whichever check comes first catches it, and that is the lower bound. I don't want to add a separate "too big" branch in every check. I'd rather the conversion keep the sign of an out-of-range number and give it as plus or minus infinity. Once it is infinite, each existing bound catches it on the correct side: Q and R land on "> 100", Kt on "(Kt > 20)", and the stress range on a new " (SS too big)". Underflow is different. A value like 1e-50 or 1e-400 is too small for a Single, and I keep it as NaN. It then still meets the lower-side or plain refusal, which the tests confirm.

Several checks have to learn about infinity explicitly. DistributionRangeRefusal currently refuses anything not finite with reason "". It now needs to return " (SS too big)" for plus infinity, and still "" for minus infinity and NaN. The mean check becomes DistributionMeanRefusal and returns a full refusal rather than a bool. A negative or NaN mean gets "Sorry, No mean stress effect for Sm < 0." with an Information icon. Plus infinity gets "Sorry, Data Incorrect! (Sm too big)" with a Critical icon. Both use the title " Mean Stress Effect". TypedBlockVolume now returns its reason string instead of a bool. That lets 1e10, 1e39 and a run of 400 nines say "(NS > 2147483647)", while "-1e39", "1e-400", "abc" and empty text keep " (NS < 1)". The notch radius gains "(r too big)". The header comments need rewording to match, and a helper that gives a parameter in box units moves into the header.

Some edge cases need care. 1e10 fits in a Single but not in a long, so the block volume needs its own upper-bound test, not just the infinity case. For a Weibull or log-normal Q or R, plus infinity has to hit the "> 100" reason that already covers a largest stress range beyond the Single range. -1e39 must land on the low side everywhere: "(Q< 0)", "(Kt < 1)", "(NS < 1)", "(r must be > 0)" and the plain stress-range refusal. On any refusal the block volume count should stay 0. That is why I now check n unconditionally in the unit test.

In this file the parameter cases become: 1e400 and 1e39 for R give "(R> 100)", and 1e39 for Q under laws 1 and 2 gives "(Q> 100)". -1e39 gives "(Q< 0)", and 1e-50 still gives "(R< 0)". The stress-range loop needs a message per input, since 1e400 now reads "Sorry, Data Incorrect! (SS too big)" while -1, -1e39 and 1e-50 keep the bare text. The block-volume cases carry the expected refusal text, or none when accepted, and add -1e39 on the low side.

The tests should pin down both sides of every bound for the over-range input. They should also keep the unchanged parts of each refusal fixed: the box text stays as before, focus returns to the box, the title is unchanged, and the Critical icon is kept.